When a chat or system notice arrives while its window is hidden, the main frame gives no sign that anything is waiting. The user has no way to find the hidden windows. Likewise, the tray icon stays still when a call page arrives, so an incoming call is easy to miss.

What is wanted:
- A message icon that blinks while notices wait.
- A click on it shows the oldest waiting window first.
- A waiting window that gets closed drops its notice, and the icon disappears with the last notice.
- Going offline clears all waiting notices.
- The tray icon animates after a call page until the tray icon is set again.
- The frame's answers to address-book removals are covered by tests, so regressions are caught.

Today the frame's tray icon is set only by `UpdateTrayIcon`, which picks a bitmap from the status bar's presence status and a tooltip. Nothing marks a hidden window that wants attention, and nothing reacts visually when `CChildView` gains a call page. A notice that arrives while its chat window is hidden just sits there. The user has to guess that it exists.

I want the queue of waiting windows to be ordinary data that does not need a window to test. So it goes next to the other window-free frame decisions as `shell::PendingNoticeList`: a deque of opaque dialog pointers with a kind, oldest first. `TakeFirst` returns null when the list is empty, and `Forget` removes every entry for a given dialog. I could instead keep a list of `QPointer`s inside `CMainFrame` and skip dead ones on click. That would leave the icon blinking for windows that no longer exist, and the count would be wrong until someone clicked. Connecting each dialog's `destroyed` signal to `Forget` keeps the list limited to live windows. It also lets the frame hide the icon the moment the last notice goes. `OnMessageIconClick` then needs no liveness check beyond the null test. It shows, raises and activates the window only if it is hidden, and hides the icon once the list is empty.

The tray animation uses a 500 ms timer that alternates two frames loaded from the skin. It starts from `CChildView::callPageAdded`. I stop it inside `UpdateTrayIcon` itself rather than at each caller. That way any status change, or a skin change that resets the icon, ends the animation without each path having to remember. Hang-up also stops it explicitly. `StartTrayAnimation` presumably starts the timer only when both frames actually loaded, so a skin lacking them does not flash an empty icon. The default skin has both, and the test relies on that.

Edge cases I have to respect:
- A click with nothing waiting must do nothing.
- A window destroyed while queued must not leave a dangling pointer in the list.
- Going offline must clear the queue and hide the icon. The offline path of `SetPresenceStatus` probably needs to call `ClearPendingNotices`, and I should check that it does.
- A later click must then not show a window that was queued before going offline.

Adding a notice also plays a sound. Sound kind 1 uses the system sound, anything else the message sound. The file name comes from the language text and is sanitized before being joined to the skin folder.

The tests should pin these behaviours down. For the message icon:
- Two queued windows show the icon with a count of two.
- One click shows the first window and leaves the second hidden, with the icon still up.
- Destroying the second window empties the list and drops the icon.
- An empty click is harmless.
- Going offline clears a new notice, and a click afterwards leaves that window hidden.

For the tray, the test checks that animation starts, that setting the status to online stops it, and that an explicit stop stops it. While I am in this test file, I also want coverage for how the frame handles `WM_AS_RESULT` for `AS_REM`. I have not yet confirmed whether that handling lives in the frame today or needs adjusting, so I need to check. The test builds a one-group, one-contact book, then posts a heap-allocated request whose params carry an id in `str1` and a name in `str3`. An unknown id must raise a box that names the contact. A known id must remove the contact from the store and trigger the book refresh hook, with no further box.

The test captures boxes through the frame's `showBox` hook. It restores the refresh hook and reinitialises the address book at the end so other tests start clean.